Pressing F7 in a text field does nothing useful, because the window runtime has no spell check. Type-ahead completion also falls short: the auto-entry object only knows which entry controls a window registered. Nothing records the values users actually accept, so it has nothing to complete from. We want F7 to check the focused text and write back any corrections. We want accepted entries remembered for completion without every window having to wire this up itself.

Today Desktop carries an observer and the field history and knows of no outside services. Procedure::standardKey handles CtrlK and RightClick but nothing for F7. takeEvent passes Accepted events to the window's hook and then to standardEvent, and tells no one else. Spell checking and completion live outside the window model. The auto-entry object in equipment, for example, depends on frame context and a company data file. So the ui layer needs an abstract seam rather than a direct dependency. I'll declare two small interfaces next to DesktopObserver: SpellCheckService (checkText returning an optional corrected string) and AutoEntryService (accepted, completions). Desktop holds them as non-owned pointers, with nullptr meaning off. Putting them on the desktop rather than on each Procedure means one setup per process. That matches how AutoEntry is already shared by every window.

In Procedure, the accepted notification goes after the hook switch, before standardEvent. It fires only for Entry controls and only when a service is set, so every window feeds it without code of its own. F7 checks the focused control, falling back to the one given. Entry, Text and DropCombo are eligible. The key is consumed when a checker exists even if nothing changes. A readonly or unusable target is never written. With no checker, the key passes through to a bound button. Tests should cover these cases: no checker lets F7 through, an unchanged result leaves edited_ alone, and a correction commits. Accepted should reach the service, and for entries only.